When a parse rule keeps a span of matched input from a binary into a collect target that is a string with 1-byte units, the kept bytes come out as a molded binary literal, not as raw characters. They should instead go in as-is, one character per byte (Latin-1), so that parsing binary data into a Latin-1 string produces the text the user expects.

Today `pop_keep` copies the matched span with `edit::copy_part`, which keeps the input's type, so binary input yields a binary part. `keep_value` then inserts that into the target series, and for a string target that probably means molding the binary value rather than appending its bytes. When the target string's buffer stores 1-byte units, those bytes can be stored directly. So in `pop_keep` I retype the copied part to `TYPE_STRING` only when three things hold: the input is `TYPE_BINARY`, the target is a marker, and the marker's word resolves to a string whose series has `memory::unit_of == 1`. The retyping is narrow on purpose. Wider-unit strings would need real transcoding, and non-marker targets keep their current behaviour. I put the check in a small helper that resolves the word through `context::get_address` and reads the unit width through `memory::unit_of`, which needs `runtime/memory.h`.

I also root the word in `keep_value` with a `CellRoot`. `stack::push` and `edit::insert` may allocate, and the word is used again afterwards for the `into` write-back. A test should keep bytes above 127 from binary input into a 1-byte-unit string and check that they appear as those characters. It should also confirm that a string target with wider units, and a plain block target, behave as before.